In the reference profile, asking for alignment makes scoring hold both whole 10 kHz signals in memory for the delay search. Memory therefore grows with input length, even though everything else is processed in blocks. The delay search should work on signals that arrive block by block. It must pick exactly the same delay, with sums identical to the last bit, so that long inputs, including ones read on demand, stay within bounded memory.

Today search_alignment_double takes the whole reference and a degraded array that is readable at indices 0 .. count + shifts - 2. It returns the shift whose correlation sum is greatest. For each shift the sum adds its terms in ascending n, and I need to keep exactly that order, because floating-point addition is not associative. If the streamed version reordered the terms, delays with near-ties could flip. So I hold one running double per shift, capped at DELAY_SEARCH_MAX, and let each fed block extend every sum in ascending n. The caller passes x for the block's reference samples and y for the degraded samples from the block start through count + shifts - 2 past it. Shifts are handled in groups of eight, each kept in a local array, so the inner loop can vectorise across delays while every lane stays sequential in n. The last partial group uses a plain loop. Ties go to the first delay, matching the existing search.

The chain then feeds the search during the first pass. It needs a y block of BLOCK + DELAYS samples, and short pairs are still kept between passes. A test should compare the streamed best delay and sums against search_alignment_double over several block splits, shift counts that are not multiples of eight, and equal-sum ties.